Selecting a clip path in an EMF file can hang or exhaust resources. A polygon that reaches millions of pixels beyond the picture, which a hostile or broken file can easily contain, gets its clip region built row by row over its whole extent, and Qt's arithmetic can overflow that far out. A zigzag polygon used as a clip path also costs as much as drawing it but is never charged against the file's drawing budget. Clip paths should behave the same inside the picture as they do now, cost work only in proportion to the visible area, and be refused like any other overly expensive drawing.

Today selectClipPath copies m_path, sets the fill rule from m_dc.polyFillMode, flattens it with toFillPolygon, rounds to an integer polygon and hands that to QRegion. QRegion scans the polygon one row at a time, so a band that runs from -16000000 to 16000000 in y means walking tens of millions of rows, nearly all outside m_image. At that range the integer arithmetic can overflow as well. Nothing is charged for this work, unlike a filled polygon, so the zigzag case that the budget refuses as a fill goes through unchecked when it is used as a clip.

My fix is to cut the flattened polygon down to a rectangle slightly larger than the image before building the region. The rectangle is m_image.rect() grown by 2 on every side, so rounding at the edges changes nothing. I clip with Sutherland-Hodgman, one side of the rectangle at a time. I could intersect the QRegion with the image rect afterwards, but by then the expensive scan has already run. I could also intersect QPainterPaths, but that is costly and hard to predict on pathological input. Sutherland-Hodgman's new edges lie along the rectangle's sides, so every point strictly inside keeps its winding number. That means the result fills identically inside under both winding and odd-even rules. I only clip when the bounding box is not already contained, so ordinary paths keep their exact vertices.

For cost, I build a path from the clipped polygon and pass it to spendPath, the same charge a fill of that polygon gets. A zigzag that stays inside the picture is still charged in full. The interpolation in cross only runs when the two endpoints lie on opposite sides of an edge, so its denominator is never zero. An empty result just gives an empty region.

Tests should cover two things. A "zigzag clip path" case belongs in the refused-files list. A clip case with a band from x=20 to 40 spanning ±16000000 in y should produce exactly QRect(20, 0, 20, 96) and finish quickly.